Callers outside this file have no way to have a window show whatever lies behind a given screen rectangle, the way skinned scroll windows already do internally. That makes transparent or parent-backed painting inconsistent elsewhere. A single callable routine is wanted that paints the background behind a window.

Everything needed to fetch and paint a background already sits in the anonymous namespace: BackgroundAt fills a CacheInfo, PixelView and BackgroundInfo for a window and screen rectangle, CopyBackground copies that into a bitmap view, and BlitToWindow puts a bitmap onto the window. Because these helpers are file-local, other code cannot reuse the path and would have to duplicate it. I plan to add a public function, ShowBackgroundBehind(wnd, screen), just after the namespace closes. It composes those helpers instead of exposing each one, so the intermediate types stay private. It works out width and height from the rectangle, builds a 24-bit bitmap through NewBitmap24 held in a BitmapOwner, copies the background in, and blits it with a null DC. Passing null probably makes BlitToWindow obtain its own device context, which I still need to confirm.

For edge cases, it returns early when the handle fails win::IsWindow or when BitmapSizeFits rejects the dimensions, which probably covers empty, inverted or oversized rectangles. The header needs a declaration of the new function. A test should check that an invalid handle or a degenerate rectangle returns without painting anything, and that a valid call leaves the window showing the same pixels as the background lookup.